When a file is staged twice and one staging ends as a verified backup while the other only learns that the backend already holds the same bytes as the same item, recovery after a crash marks the file "needs attention". The same happens when a stale, stopped staging of an already-verified file is resumed and refused. The archive does hold the file, so it should come back as a verified backup and be safe to erase from the source. Real doubt, such as a different backend item or different bytes, must still need attention. Removing packages must also never ask the backend to cancel an archived item.

Today settleTerminalRecords groups the terminal staging records by library item and takes the first record's phase. It gives the item that phase's status only when every record agrees; any disagreement becomes NeedsAttention, on the rule of never "Verified" on doubt. In resumeInterruptedImports the resumable records are resumed first. Terminal records are settled only after that, and items that were just resumed are skipped.

Two cases go wrong. In the first, one staging ended VerifiedBackup as backend item 7 and another ended Duplicate of that same item with the same content hash. The phases differ, so the item becomes NeedsAttention, although both stagings say the archive holds exactly these bytes at one place. In the second, a staging was stopped while still resumable and another staging verified the item, but the library never got the verified mark and still says Verifying or Uploading. The stale staging is resumed before any settling. It finds nothing verified and ends with the item not verified, and because it counts as resumed, the later settling leaves the item alone.

For the first case, I don't want to loosen the "all agree" rule in general. I only treat the disagreement as harmless when at least one record is VerifiedBackup with a backend ID and matching hash, and every other record is VerifiedBackup or Duplicate with the same hash and the same backend ID. A helper, verifiedByEveryStaging, returns that verified record. Settling then uses it in place of named.first(), so the order of the stagings no longer matters and the sidecar details come from the verified record. If the library's backend ID differs from the verified one, I update it to match. Every other mix stays NeedsAttention: a duplicate of backend item 8, a duplicate with other bytes, or a record that itself needs attention.

For the second case, I settle twice: once before resuming and once after. The first pass runs with no resumed items and with a mode that changes only items whose status comes out VerifiedBackup and whose record hash matches the item's hash. That way it cannot give anything a doubtful status before resumption has had its turn. Once the item is verified, the existing rule that a stale staging never undoes a verified item takes over. I pass a Settling enum rather than a bool so both call sites read clearly. The first pass's list becomes the accumulator, and the resumed items and the results of the second, full pass are appended to it. The second pass probably finds the items already settled in the first pass as they should be, but I should confirm it doesn't double-report them.

Once a needs-attention record can point at a backend item that another record holds as archived, package removal becomes a risk. The remover currently asks the backend to cancel the import for any backendLibraryItemID it removes, and that could delete an archived backup. It therefore has to collect the backend IDs held by records that are VerifiedBackup, CleanupPending or Duplicate, and skip the cancel for those. IDs held only by records being removed must still be cancelled.

The tests should stage the same item twice and cover several combinations: the other staging Duplicate or a refused NotStarted, the verified staging listed first or second, and the library at Verifying, Uploading or VerifiedBackup. In each of these the item should end as VerifiedBackup with backend ID 7 and be safe to erase. The doubt rows must stay NeedsAttention. On the remover side, tests should show that cancels go out only for backend items no archived record holds.